WMF playback gets two records wrong. A pattern blit (0x061D) paints at the wrong place and size. A region's scan count is read from the wrong field, so regions lose their rectangles and clipping to them does not work. Both should follow the record layouts so that such files render correctly.

Offsets in the reader include the 6-byte record header, so parameters start at 6. For the pattern blit, the first parameter is a 32-bit raster op at 6. Height, width, y and x then follow at 10, 12, 14 and 16. The current code builds the rectangle from 14, 12, 10 and 8. Every field is shifted back by two bytes, so the height comes from the upper half of the rop. I'll read x, y, width and height from 16, 14, 12 and 10, and leave the rop read at `r.U32(6)` as it is.

In `region`, the object header holds nextInChain, ObjectType, a 32-bit ObjectCount, RegionSize and then ScanCount. That puts ScanCount at parameter offset 10, which is 16. The code reads 6+12, which is probably the max-scan field. With zero there, the loop adds no scans and the region is empty. The scan data start at 6+22, after the bounding box, and that offset stays unchanged.

A test should draw a known pattern-blit rectangle and check its ink count. It should also select a one-band region as the clip, fill the whole frame, and confirm that only the band's area (20 by 10) is painted.